On screens scaled to 150 % or 200 %, the small drawn button pictures look blurry and coarse, because they are drawn at logical size and then enlarged by the window system. They should be drawn at the screen's real pixel density so their edges stay sharp.

Right now DrawnPicture makes a QPixmap of size × size logical pixels and paints the icon into it with antialiasing. On a high-DPI screen Qt treats that pixmap as ratio 1 and scales it up, so every stroke gets smeared. The rest of the panel is moving to device-pixel canvases and twice-sized art, and these drawn icons would be the one thing still blown up.

The fix is to read qApp->devicePixelRatio(), allocate the pixmap at qCeil(size * ratio) in each direction, and set that ratio on it. The painter then keeps working in logical coordinates, so the paint callbacks need no changes. Rounding up with qCeil keeps fractional ratios like 1.5 from cutting off an edge. This takes the application-wide ratio, not the one for the screen the window sits on, which is probably enough for now. A test could check that the icon's pixmap has the expected device pixel size and ratio at 1.0, 1.5 and 2.0.